Hosts that list a plug-in's programs show a blank entry for VORQ, because its one program has no name. That looks broken, so the program should carry a readable name.

Separately, the processor accepts any input layout as long as the output is mono or stereo. A host can therefore hand it a 5.1, quad or LCR input. The engine only processes one or two channels, so anything wider passes through unprocessed. The plug-in should accept exactly the layouts it actually processes and refuse the rest, so that hosts don't offer a configuration that silently does nothing.

Today getProgramName returns an empty string for the single program, and the processor tests assert isEmpty(), both before and after a rename. I'll give the one program a fixed name, "Default", since it stands for the current settings. setCurrentProgram and changeProgramName stay no-ops, so renaming still changes nothing. The unit tests should expect "Default" in both places. A VST3 host test should also query IUnitInfo through the component and check that every published program list holds one program with that name. That test is needed because JUCE's hosting reads no program list without a program parameter.

isBusesLayoutSupported currently checks only the main output set against mono and stereo, and ignores the input. The engine handles at most two input channels. I'll add a limit on getMainInputChannels() and keep it as a channel count rather than comparing against specific sets. That way a disabled input (zero channels) and discreteChannels(2) still pass, which seems right, since the engine would process them. Listing allowed sets would wrongly reject those.

The processor test gets a new name describing what it now checks, and its case table changes. 5.1 to stereo and quad to mono flip to rejected. LCR to stereo is added as rejected. Disabled to stereo and two discrete channels to stereo are added as accepted. The existing output-side rejections remain. A matching VST3 host test should drive checkBusesLayoutSupported with mono and stereo combinations (accepted) and with LCR, 5.0 and quad input and 5.1 output (rejected), so the behaviour is pinned at the host boundary as well as in the processor.